Several conversion tests seed the destination directory table by hand. Each opens a conversion module, creates the Meibo table, walks its rows and sets SchTel1 and SchTel2 field by field. The same boilerplate is copied between test files, which buries what each test means to set up. Seeding the directory should be one short, readable call that lists the number pairs for each row.

Today the test for known directory rows builds a two-row Meibo table with MakeTable, then in a nested scope opens TConversionModule, calls CreateMeiboTable, takes a TTableUse, and edits the first row's SchTel1 and the second row's SchTel2 before posting each. The older-versions test repeats almost the same block for a single row carrying both numbers. The only real difference between the two is the data, so I want a helper on the test world, MakeEntries. It takes a list of first/second number pairs and numbers the record ids from 0 up to the list size. It makes the table, then writes both fields on each row in turn, moving to the next row after each post.

Writing both fields on every row, with an empty QString where a test only cares about one number, keeps the helper uniform. It needs no per-field flags. For the known-rows test, that means its two rows become a pair with an empty second number and a pair with an empty first number. The module and table use are now scoped to the helper's body, so they are still released before the source is written and converted. The existing expectations about which entries get left out should stay unchanged. That is what the refactor has to preserve.